The crossover kernel's render works out its integrator gain for every sample of every span from a ramp between the previous and current value. This happens even when the pitch control has not moved and the ramp is flat, which is the usual case. That is wasted work in a hot per-sample loop. When the gain does not change within a span, the kernel should form it once and reuse it. The output must stay bit-identical to what it is now, including the case of a signed zero. A moving gain must still be ramped as before.

Right now `run` and `runWavefront` each build a `RampedValue` from `gain.now[0]` and `gain.previous[0]`. They call `g.at(position.position(i))` once per sample. `render` picks a path with `if constexpr` on `Variant`: the wavefront for fixed orders above zero, `run<Variant>` for the other fixed orders, and `run<maxSections>` with `activeSections` otherwise. None of these paths checks whether the ramp actually moves. A held control still pays for the interpolation on every frame.

The shared ramp header already solves this problem for whole sets. `HeldSet` forms each value once when a `RampedSet` is flat. I'm splitting out a single-value `HeldValue` there with the same `at(float)` shape as `RampedValue`. That lets the kernel reuse the same argument. A change of zero, of either sign, times any t ≥ 0 is zero, so every sample equals the value at t = 0 bit for bit. That holds even when a previous -0 is added to a +0 change. `HeldValue` takes its value from `ramped.at(0.0f)` rather than reading `previous` directly, so the signed-zero behaviour matches exactly. `HeldSet` can then build its entries through `HeldValue`, keeping one definition of the argument.

In the kernel, I construct the `RampedValue` once in `render` and test `g.delta == 0.0f`; this comparison is also true for -0. Then I dispatch to a private `renderWith<Variant, Gain>` that holds the existing `if constexpr` chain. `run` and `runWavefront` become templates on the gain type and take it as a parameter instead of building it. I prefer a type parameter over a runtime branch inside the loops. That way the held path compiles to a loop with a loop-invariant gain, and the ramp arithmetic drops out, without duplicating the loop bodies. It costs one extra instantiation per variant, which seems acceptable. `design` and `endSpan` are untouched, so the previous/now bookkeeping in `gain` stays as it is.

A test should render each variant path: the wavefront orders, the order-zero `run`, and the `maxSections` fallback with a partial `activeSections`. It should do this once with a held gain and once with a moving gain, and compare bitwise against reference output from the per-sample ramp. It should also include a span whose previous gain is -0 with a +0 change, and check that spans following a held span still ramp correctly.